Two tests start a real program at the server's Mir200 folder in the same way. One is the home CLI processes test and the other is the engine's server-processes test. Each copies /bin/sleep there, sets its permissions and spawns it with posix_spawn. The steps are duplicated word for word and should live in one shared test helper, so the tests stay in step and read simply.

Each of the two tests builds the program path with server.Host("Mir200/sleep"). It copies /bin/sleep to that path, sets owner_all permissions, and builds an argv with const_casts. It then calls posix_spawn with environ and asserts that the result is 0. For this, each file includes spawn.h and declares extern char** environ. The same six lines in two places is how they drift apart, and the const_cast plumbing hides what the test actually checks.

I will add StartSleepCopy(hostPath) to the shared test support header. It starts the copy sleeping 300 s and returns the pid, or -1 when it cannot start. Both tests then just assert the pid is greater than 0. The caller still ends and reaps the process. Each test still includes sys/wait.h, which the reaping probably needs. The spawn.h include and the environ declaration go away in both files. The helper's definition, with its copy, permission and spawn steps, lives in the support source and still needs writing. The tests themselves stay the same: the expected JSON line, with name "sleep" and the D:\Mir\Mir200\sleep path, still depends on the pid that is returned.